The tests build paths with `fs::path::string()` and pass them to Qt or to the demo generator. That breaks when a path holds Cyrillic names such as "Светлогорск", or when the platform's narrow encoding is not UTF-8. Path handling in the tests should work the same on every platform.

This CLI test suite runs the demo generator with `--out root->Path().string()`. It then builds the city path as `(root->Path() / "Светлогорск").string()`. Both depend on how `std::filesystem` turns a narrow literal into a path and back to a string. That conversion probably uses the local code page where the narrow encoding is not UTF-8. Then the Cyrillic name turns into garbage, or the conversion throws, and the result no longer matches what `QString::fromStdString` expects, which is UTF-8. The fix is to go through the project's `NativeString` and `NativePath` helpers from `mapdata/NativeName.h`. The Cyrillic segment is wrapped in `NativePath` so it is read as UTF-8, and not left to the default path conversion.

The same thing happens in other tests: the desktop, side panel, export, picture window and demo city tests. Those get the same treatment. In the desktop tests, `QSettings::NativeFormat` also becomes `IniFormat`, probably so the tests use a real file for their settings instead of the platform store, such as the registry. Segments that are plain ASCII can keep their narrow literals. Error-message comparisons must use `NativeString(nowhere)` too, so the expected text matches what the code reports. The tests themselves are the check: the tests find the Cyrillic directory the generator wrote.